Leaving the P.F. (power factor) field triggers its validation check at the wrong moment. It fires while the click that moved the focus is still being handled, or while boxes opened by that click are still up. The check should wait until that click finishes and those boxes close, so messages don't collide or appear mid-action.

Today the power factor check probably runs straight from the focus-out of the P.F. line edit. When focus leaves because the user clicks a command button, that button's handler is still to come, and it may open a message box or the self-test dialog. A check message popping up in the middle of this can stack on top of or interleave with those boxes, and the check may run against state the click is about to change. A simple single-shot deferral to the event loop is not enough, because a modal box opened by the click runs its own loop and the deferred call would fire inside it.

So I track the check in a small state machine on the class. Its states are None, ClickUnderWay and Due, and a powerFactorCheckPosted_ flag keeps it from being queued twice. checkPowerFactorWhenFree records that leaving P.F. wants a check. If a click is in progress it waits. Otherwise postPowerFactorCheck queues the check once. When the click ends and any modal box closes, the pending check is posted. The rest of the wiring lives in the implementation and probably in an event filter, which still needs a look. Tests should cover several cases. Tabbing out of P.F. checks exactly once. Clicking a button that opens a box checks only after that box is closed. Repeated focus changes never produce a duplicate check.